A refused or unreadable picture file stays remembered as refused even after it is overwritten in place with a real picture of the same length and its modification time is set back. The cache should notice such a rewrite and decode the file afresh, rather than keep refusing a good picture.

Today a remembered refusal is keyed by the file's path, size and how it was asked for. It holds while the FileStamp still matches, and FileStamp compares validity, device, inode, size and modification time in nanoseconds. So a file written over in place, at the same length and with its mtime restored through utimensat, looks unchanged, and the stale refusal comes back. The existing test even pins this down as wanted, expecting the old outcome and only a fresh decode after the mtime moves on. Hashing the contents would defeat the point of skipping the read. The status-change time already comes from the same stat call, and it moves on any write and cannot be set back by an ordinary user. So I add changedNs, filled from st_ctim, and include it in operator==.

The header comment has to say this too. The test changes so that a second decode while the file is untouched is answered from memory, counted through the "not decoded again" debug message. A rewrite with the time set back must then give Decoded.